Scanning a clip with the block read-ahead always goes through a background reader thread. It hands the scan large multi-block buffers and allocates them whatever the clip. When the clip is already in the page cache, none of that is needed. The handoff and the cold buffers cost time next to a scan that is otherwise fast. I want cached clips read on demand into one small buffer that stays warm in the scanning core's cache. Reading ahead should begin only once the disk actually has to be waited on. Callers should also be able to ask for the old start-at-once behaviour.

At the moment the constructor allocates every slot's `readBytes_` buffer and starts `reader_` right away. `inline_` becomes true only if starting the thread throws `std::system_error`. In that inline fallback, `Next` reads `readBytes_` into slot 0 and slices it like any other slot. So a clip already fully cached still pays for the thread, the mutex handoff, and buffers several blocks wide that the scan walks through cold. I want to turn the default around. `inline_` starts true, and each block is read when asked for into a single `near_` buffer of `blockBytes_`. That read goes through a new `ReadCached` on the file, which uses `preadv2` with `RWF_NOWAIT` so it never blocks on the disk.

When a cached read comes back short, I finish that same block with an ordinary `Read`, so the scan still gets whole blocks. If the combined block is full, I call `StartThread`, which allocates the slots and starts the reader from the file's current position. A short total means the end of the file (or an error), so `ended_` and `endResult_` record it and later calls to `Next` return 0, or -1 after an error, without reading. A -1 from `ReadCached` counts as zero bytes, and the waiting read covers the whole block. If the thread still cannot start, `cachedOnly_` has already been cleared, so later inline reads simply wait on the disk. A new constructor argument, `readCachedInline`, defaults to true; false starts the thread immediately, for callers who already know the clip is cold.

The header comment has to describe both modes. The tests should run the thread path explicitly. For the ordering test, I can choose by odd versus even depth. The truncation test should run both ways. In the inline case it should pin the output length exactly at the cut, 10 * 1000 + 500 bytes, because nothing is read ahead of the cut.